Several folders the agent uses are worked out from the user's home. When that home is reached through a link, such as /home pointing to /var/home, the folders should name the real place, so that the private-folder check only looks at folders the agent makes. The agent tests should cover this for the default data folder. They should also show that a pairing counts as the same one only when both the library and its binding match.

Today `makePaths` takes `xdgDataHome()` and canonicalises it itself, with its own try/catch for an unreadable path. Other parts of the project need the same resolution: the Antigravity configuration folder, the Codex instruction folder and the standalone Codex path. So the resolution moves to where the home is read. `homeFolder()` resolves a home reached through a link once, and the XDG folders follow from it. `makePaths` then just builds the root from `resolvedFolder(xdgDataHome())`. That keeps a single rule and avoids repeating the fallback in each caller.

In the agent test I extend the fallback case, where XDG_DATA_HOME is already unset. I take the temp folder through `fs::canonical`, because the temp folder may itself sit under a link, and the expected path must name the real place. Under it I make var/home/u and link home to var/home, then point HOME at home/u. The `bin()` of a fresh `DesktopAgent` must then lie under var/home/u/.local/share. I scope HOME inside a block so the later checks on `fallback` still see the old environment. The helper that sets and restores one variable already exists in the instructions test. It moves to a shared testing header so this test and the others can use it.

While I am in this file, I want the pairing test to be sharper. Reconnecting the same library with a different binding must give a new id, not the first one. Repeating that exact library and binding must give the same id again. A different library with the same binding must differ too. The installer must still have run only once.